The time-parsing helper is called Texto_A_Hora, which doesn't fit how the other parsing helpers in the project are named. Callers have to guess its name. Give it a name that matches the naming style used elsewhere, with the same behaviour, so the API reads consistently.

Today Texto_A_Hora takes a string like H:mm or H:mm:ss, with an optional AM/PM or A/P suffix. It returns std::optional<QTime>, and Hora_Valida just checks has_value() on that result. The parsing is fine. Only the name is a problem: it describes a conversion ("text to time") rather than an action. I'm renaming it to Leer_Hora, a verb-style name. I could keep the old name as an alias, but that would leave two names for one function, so I'm doing a plain rename in both places it is declared and defined.

The header declaration has to change along with the definition, and Hora_Valida has to call the new name. Any other callers elsewhere in the project probably still use Texto_A_Hora and need a search. The regex and the return type stay exactly as they are. A test should confirm that Leer_Hora accepts "9:05 PM" and "13:00:00" and rejects malformed input, and that Hora_Valida still agrees with it.